setup.exe usually runs from a downloads folder, and on Windows a DLL sitting next to a program is found before the system copy unless it is a KnownDLL. If copies of hid.dll or winmm.dll are left next to setup.exe, they could be loaded. This applies both to the program's own imports and to system DLLs that load them on its behalf. Nothing checks for this today. We want a test under Wine showing that a quiet run of setup.exe from such a folder still exits with ERROR_BAD_UNIT and never loads either planted copy.

The setup.exe tests run the program from its build location, found through SetupPath, which converts the build machine's path with WinePath. So far they check only exit codes and what appears on screen. No test places the program beside stray DLLs. On the program side, the win32 header is getting a _WINMM_ define so the multimedia functions the program defines for itself are declared without dllimport, and calls reach those definitions instead of winmm.dll. A test should confirm that the whole run, system DLLs included, stays clear of copies beside the executable.

I copy setup.exe into a downloads folder and put each planted DLL beside it. I also delete any marker file left from a previous run. Then I start the copy with -quiet, expect ERROR_BAD_UNIT as in the existing quiet test, and assert that no marker appeared. WinePath is needed outside setupprogram, so I move it to a shared support header, setupprogram.h includes that header, and its definition leaves setupprogram's source.

There are two edge cases. First, Wine prefers its builtin hid and winmm even when a native copy is found first, so a passing test would prove nothing. The test therefore asserts that WINEDLLOVERRIDES reads "hid,winmm=n,b", which tests/windows/CMakeLists.txt probably needs to set. Second, the planted copies must be able to leave a marker when loaded, or an empty marker check means nothing. I leave that proof to a tests/platform test rather than loading them in this test process, because a load here would run into this process's own winmm. The loop over the planted DLLs also names the failing DLL in each assertion.